The JSON forms of unit values, and the read-back differences after a restore, live only inside the command-line tool's output and restore code. A fleet server now needs the same value-to-JSON rules and the same difference checks. They should be shared so the two cannot drift apart.

Today the output file defines `text_of`, which takes a unit's 8-bit text as Latin-1. Next to it sit two `json_of` overloads. One turns a Value into null when it is unreadable, into a long long when it is a number, and into text otherwise. The other builds an object keyed by value name. The restore command keeps its own `Difference` struct and a `differences` function. That function skips "firmware" and the network values, and lists a saved value whose read-back is missing, unreadable, or has different text. A server-side unit link that also restores and reports values can't reach any of this without pulling in CLI output code.

So I'm moving these into a shared links area: a value-JSON unit, restore steps, plus `plain_address` and the backup document. I'll drop them from the output header and source, and the CLI callers will use the `links::` names. `cell_of` stays in the output file because it is about table display. The null, number and text cases of `json_of` must not change. A test should pin down those three cases, and for differences the skipping of "firmware" and network values and the handling of a missing read-back.